Video export is too rigid today. Each container is tied to a single encoder and offers only a CRF. The files are always silent, and nothing can be streamed to another program. Users want several things: to pick the codec a container accepts (H.264, H.265, AV1, VP9, ProRes, FFV1), a speed preset, a bit rate instead of a CRF, and a ProRes profile. They want a sound file laid beside the frames with an offset and volume. They want raw YUV4MPEG and NUT streams written to standard output for piping. If the sound file is missing or damaged, the video should still be written, and the user should be told why the sound is missing.

The shared video module header now describes a Settings with a path, one of four containers (Mp4, WebM, Mov, Mkv), size, a rate fraction, a transparency flag and a crf where -1 means the container's default. The codec is implied by the container, and there is no sound. Nothing about the path mentions standard output, and its comment says Pelorix passes a temporary name and renames it. The formats table on the other side needs to say which codecs each container takes, and the encode options need to carry the user's choices. So this header has to grow first, because both Pelorix and the module compile against it.

I'm adding a Codec enum, a Preset scale shared by all encoders, and a ProResProfile, each with Default = 0 so that a zeroed field means "the container's own". Y4m and Nut join Container as raw-picture streams. Y4m is 4:4:4 YUV and Nut is B, G, R, A, so only Nut can carry alpha. The comment on the path changes to say that "pipe:1" means standard output. Sound gets its own Audio struct with path, offset, volume and start, so that a partial render starts the sound at the right place. The encoder also needs the total frame count up front, because the sound is trimmed or padded with silence to exactly the frames' length. A bitrate of 0 keeps the CRF path.

A sound file that can't be read should not fail the export, so write() and finish() keep their error strings, and a new virtual audioProblem() reports why the sound is absent or only partly there. Since the layout and vtable change, kInterfaceVersion goes from 2 to 3 so that an old module is refused. Tests should check the container/codec table, that Default resolves to each container's own codec, that a missing sound path still yields a video along with a message, and that the sound's length matches the frame count.